The randomized test that checks our integer parser against std::from_chars only injects a few ASCII non-digits. Parsing is about to check digits several bytes at a time, so the test should also catch wrongly accepted bytes with the high bit set or control bytes.

AgreesWithFromChars builds text with an optional sign and 1 to 21 random digits. In one case out of ten it overwrites one random position with a byte from "x. 9/:". It then compares parse_integer with from_chars on the text after any '+'. That set covers '/' and ':', the ASCII neighbours of the digits, but every byte in it is below 0x80.

parse_integer will soon test eight bytes at once in eight_digits, using nibble masks and an added 0x06 per byte. A slip in those masks could accept a byte whose low nibble looks like a digit, such as 0xB0 or 0xB9. It could also mishandle a carry out of 0xFF, or a low byte like 0x06. So I extend the table with those four bytes and change the modulus from 6 to 10. Since the text often runs to between 8 and 18 digits, the eight-byte path gets exercised. The test should pin that any such byte anywhere makes parse_integer agree with from_chars.